When the input file cannot be read partway through, the converter treats the failure as the end of the file. It reports success, prints a 100% progress line and leaves a truncated output file. Naming a directory as the input is also quietly accepted as if it were an empty report.

A read failure should end the run with exit status 1 and the input's name plus the system's reason. The pages written before the failure should be kept. A directory should be rejected before any output file is created, and asked for again at the prompt.

A failed write to an output file named at the prompt should report that file's name, not "write".

The loop in convert reads with POSIX getline and stops when it returns a negative length. That value means both end of file and a read error, so an error simply ends the loop. After the loop only ferror(run.out) is checked. The function then prints the final 100% progress line and returns true, and main exits 0. Progress comes from ftell against a size taken once by fstat, and only for regular files. Each line is also copied into a fresh std::string before it is converted.

The input should become a line reader object that main owns and passes to convert by pointer. It hands out each line as a std::string_view into its own buffer and reports a size, the bytes consumed so far, and a sticky error. Checking ferror on the FILE* after the loop would catch the mid-file case. But the reader also lets opening fail for a directory before the output is created, and it lets the per-line copies go. So putline, yrows and convertline take string_view. The prefix cut becomes substr on the view, and trailing CR and LF are trimmed with remove_suffix. No view is kept past a call, so each one stays valid until the next getline. inputsize and the insize field go away. showpct computes consumed()*100/size() in long long so large inputs cannot overflow, and it still shows 0 when the size is unknown.

On a read error, convert returns false before the final showpct, so no 100% line appears. Everything already written stays in the output. The callers must change too. main checks in.error() first. It flushes stdout so the progress line written with a carriage return comes before the message, restores errno, calls perror with the input's name, closes the output and returns 1. For the output it keeps the name, including one typed at the prompt, and saves errno across the flush before calling perror. The input is no longer closed with fclose. The answers code splits into input and output openers, and the same-file check runs fstat on the reader's descriptor. The reader's open presumably has to try a first read to detect a directory; I still need to check that it sets errno to EISDIR there.

Output goes out in large blocks, so open_output gives the single output stream a static 256 KiB buffer.

Tests should pin down several things. A directory argument exits 1 with "dir: Is a directory" and creates no out.txt. At the prompt, a directory is reported and asked for again, and a /dev/full output named there reports "/dev/full". A forced read failure inside the 301st page exits 1 with "in.txt: Input/output error" and prints no "Converting: 100%". The output must also hold exactly the 300 converted pages plus the first line of the next page, which shows that lines before the failure are still converted.